The command-line device tool always uses the default setup's data folders. There is no way to point a run at another setup's bin, xml and status-report folders. Those folders are also not created if they are missing. A `--setup FILE` link option is wanted that uses that setup's folders and creates them, while `--bin` and `--xml` still override. A bad setup file should be refused as a usage error before anything is connected.

Today the link options are only port, tcp, modem, pin, baud, verbose, bin, xml and simulate. In `runDevice`, `path_bin` and `path_xml` come from `--bin`/`--xml` or from the default setup's `PATH_DATA_BIN`/`PATH_DATA_XML`. The status report folder is never chosen per run. I'll add `--setup` to the option table and add a has-flag, so that an empty value is rejected in `resolveLink`. Before the path defaults are read, I'll load the file through `reload_setup` into the existing setup and master, so that `PATH_STATUS_LOG` reaches the master too. The folders should probably be created as part of that load.

I'm using the existing reload path rather than parsing just the three path elements by hand. That way the configuration checks and any folder creation stay shared with the rest of the program. This is my reading of `reload_setup`'s role, and I still need to confirm it. If the load fails, I print one stderr line and return exit code 2, the usage code. I also gate the simulated-line check and everything after it on the code still being ok, so nothing is connected.

The header comment needs to document `--setup` and widen the exit-2 description. I'm also noting two neighbouring behaviours there: sync's schedule result line, and a firmware file that fails its check being refused. The usage text gets `[--setup FILE]`. Tests should check that a missing file and an empty name give exit 2 without connecting. They should also check that absolute and relative folders are created, that the status report lands in `PATH_STATUS_LOG`, and that download writes its files into the setup's bin and xml folders.